The perturbation path is now much cheaper per batch, but after a batch where it fails the renderer still stays off it for 8 batches, and up to 64 after repeated failures. That forfeits much of the new speed. It should retry sooner.

Today a batch in which the perturbation path fails keeps it off for LOTES_SIN_PERTURBACION (8) batches. Each further failure in a row doubles that, up to LOTES_SIN_PERTURBACION_MAXIMO (64). Those numbers fit a path that was costly to try. Now the lanes look for rebase candidates every step (CADA_REBASE goes from 4 to 1), and a rebased lane can jump ahead by the steps the reference's linear prediction proves. Steps skipped for a point that stays pending are taken back out of pasosPendientes. So a failed try wastes fewer steps, and sitting out 64 batches probably throws away batches the path would win.

I lower the pair to 2 and 8 and keep the doubling rule and its comment. That leaves two doublings from the start to the cap. It also keeps this path forgetting a failure sooner than the probe does with LOTES_SIN_SONDA at 32, which the comment justifies by how much decided shares vary near the boundary. I will measure with bench_lote, using the new --vista option to add custom views near the boundary. I also need to check that a run of failures still reaches the cap, and that one success resets the back-off.